When routes are written to a Gardown file that holds two waypoints of the same name, told apart only by "@" comments, the format names each route point by its name alone. A route through the second of those waypoints can then read back with exactly the points of an earlier route, and the read drops it as a copy. The write gives no sign of this, so the whole route goes missing without warning. The write's report should count every point of such a route, so that a round trip never loses a record it did not announce.

Today the write box already reports the nearby losses. A repeated name is code 9353, and box_counts files it under wp_repeated. Route points that are not tied to their waypoint (9351) or that fall outside the grid (9352) go under route_points. Nothing covers a route that survives the write intact but comes back equal to an earlier route. The cause is the name-only route point: two routes through different "DUP" waypoints, each to the same "X", look the same once the comments are gone, so the reader discards the later one. In the round-trip table the shortfall shows up as faults, because the box promised fewer losses than actually happen.

I want a separate message, 9354, for the points of a route that reads back as a copy. It counts every point of that route, because the read removes the whole route. Stretching 9351 to cover this would be wrong: those points are tied to their waypoints. The trouble is the route as a whole. The new code still counts as route_points, so the BoxKind comment and the texts table in box_counts both need 9354. Beyond that, the Gardown write probably has to track the points each route will read back as, resolving every name to the waypoint the reader picks, and compare each route against those already written. The wording of the 9354 message, and wherever box texts are defined, still needs a look.

Order matters. If the route through "DUP @2 b" comes first, its DUP point already reads back untied (9351, 1). The route through "DUP @1 a" then matches it and goes with both its points (9354, 2). So the check has to compare the points as they will read back, not as they were written. A route whose points only partly collide is not a copy and must stay.

The box test should pin both orders with exact counts: {9353 1, 9354 2} in one order and {9353 1, 9351 1, 9354 2} in the other. A round-trip test should run the lists the search turns up through the full write and read and expect no faults. Those lists are: the second route through the other "DUP", the first route through it, a route of five points where only one differs, and a copy sitting between two routes that are not copies. The cases should use a comment with a comma, "@2b, x", so that separators in the comment are exercised too.